In Program Options, pressing Play with a very long sound file name makes the sound function crash with an access violation. A name too long to be any file should quietly play nothing. Names within the limit should keep playing from the program's folder, and absolute paths as typed.

Today CProgramOptions::OnPlaySound returns on an empty m_strSoundFile. Otherwise it hands MakeFullPath(GetExeDirectory(), m_strSoundFile) straight to sndPlaySoundA with SND_ASYNC. When the full path reaches MAX_PATH or more, the call fails with an access violation. No real file has a name that long, so skipping the call loses nothing. The length has to be checked on the resolved path, not on what the user typed. A short relative name can still grow too long once the exe directory is put in front of it. So I compare strPath.GetLength() against MAX_PATH, strictly less-than so there is room for the terminating zero. I move this into a shared PlaySoundFile helper next to MakeFullPath. The mmsystem.h include moves with it, and the dialog just calls the helper.

The test should pin down the boundary on both sides. An absolute path whose length plus its zero is exactly MAX_PATH still plays, and one more character plays nothing. A relative name that only goes over the limit after the exe directory is prepended plays nothing, and so does a huge 50000-character name. The empty, relative and absolute cases that work today must keep behaving the same. Because the field text gets long, the failure message should print only its first part, and the case table needs std::string fields rather than char pointers.